The resize handle view and the rotation handle view each carry their own copy of two pieces of logic. One draws the blue glow around a handle under the pointer. The other tears down the hover tracking area and puts it back up. The copies have to be kept in step by hand. Both views should share one definition of the glow and the hover area, with no visible change in behaviour.

Today OVResizeView::drawRect builds a pf::Shadow by hand when m_highlighted is set: colour 94,171,237, zero offset, blur radius 3. It then calls pf::drawWithShadow over `local`; otherwise it just runs the draw lambda. updateTrackingAreas removes any existing m_trackingArea and clears it. It returns early when there is no superview or when m_remote is set. Otherwise it adds a TrackingArea over bounds() with entered/exited, moved and active-in-key-window options. OVRotationView does almost the same. Its glow covers bounds(), its early return is only on m_remote, and its area is OVRectCenteredSquare(bounds()). I'm moving both into ViewORVExtension as drawHighlighted and replaceHoverArea.

For the hover helper I pass the rect and let a null rect mean "no area". I don't pass a separate flag. That way each view keeps its own condition at the call site: !superview() || m_remote for resize, m_remote for rotation. The helper stays free of view-specific state. It returns the new area, or nullptr, so the caller assigns it straight back to m_trackingArea. This also covers the old "clear, then bail out" path.

The extension then needs Drawing.h, TrackingArea.h, <functional> and a QPainter forward declaration. This file no longer needs TrackingArea.h. A test should check four things. Toggling m_remote leaves no tracking area. A null rect yields nullptr after removing the old area. The glow parameters are unchanged. An unhighlighted draw calls the lambda once with no shadow.